Path fills, strokes, text and anti-aliased clips cannot go through the GPU draw path, because coverage today only covers exact device rectangles or a shader's alpha. Draws into offset layers also cannot be positioned or limited to a region. Complex shapes and clipped fills should render correctly and quickly on the GPU, as the 1080p path-fill and text-clip benchmarks measure.

Right now a DrawOp carries a target, a device quad and a local_from_device matrix, and CoverageDesc can express only an analytic rect or a mask_shader. The fragment shader takes gl_FragCoord as the device position and reads dst at that same spot. So a layer whose top-left pixel is not at device (0,0) gets the wrong local coordinates, and there is nowhere to put rasterized path or clip coverage. I'm adding an A8 mask texture and a clip texture to CoverageDesc. Each gets an integer origin saying where its top-left texel sits in device space. Outside a texture's bounds it must read as zero, so it has to be a bounds-checked texelFetch and not a clamped sample. Compositing two textures like this is more flexible than folding the clip into the path.

DrawOp gets an origin for the layer offset and a scissor. Quad coordinates become target-relative. The device position becomes gl_FragCoord plus the origin, and dst is still read at gl_FragCoord. The mask_shader comment changes to say local points, since it is evaluated at local. The program key has to tell mask and clip apart, and the uniform layout needs a new origin slot. Tests should cover a nonzero layer origin, masks that only partly cover the draw, and both together.